The rows of the BootProtocol framing test are harder to read than they need to be. One expected frame sits in a file-level constant that only one row uses. The rejected frames go through a small local helper that hides the fact that the input and the expected output are the same bytes. One row builds a 256-byte payload in code instead of writing out a frame. I want every row to read directly as input, expected bytes and expected warning, so a reader can check each frame by eye. The cases that stay must keep their meaning.

The data function builds its table from BootProtocol's command builders and compares each result with a hex literal and an expected warning. Most rows already read that way. Three things break the pattern. L_FRAME is a file-level constant that only the "read protobuf" row uses, while P_FRAME is probably used further down and should stay. The three rejected-frame rows go through a `rejected` lambda that passes the same frame twice. The "length 0x0100" row builds a 256-byte run of 0xA5 and assembles its expected frame around it. Each of these makes a reader jump elsewhere or work out bytes in their head.

My plan is to write the protobuf frame inline and drop L_FRAME. I will turn the three rejected cases back into plain `QTest::newRow` lines that repeat the frame literal, and keep the MIN_LENGTH and CHECKSUM constants, which are probably shared with other checks. The frame-length message stays spelled out. I could keep the lambda and only inline the constant, but the helper saves one repeated argument per row and hides that rejection means the bytes pass through unchanged. Writing that out is clearer.

Dropping the 0x0100 row has a cost. It is the only row where the length's high byte is non-zero, so it was what pinned that byte to being read unsigned. Before relying on the smaller table, I still need to check whether another test covers long frames. The rows that remain must give the same results: the same literals, the same tags and the same warning texts, so `check()` sees exactly the same expectations for them. Nothing else in this file should need to change.